When the word check refuses a condition written with "<", as in IF COUNT < 3, the installer gets no note saying the language has no such operator. They should be told that conditions compare only with = and >, and shown how to write <, <> and <= with IF NOT. Also, the existing notes for a decimal point, a trailing comment and a tab before ";" should be covered by tests.

NoteWriter::MisreadWord deals with words the word check refuses because of how the line is read, not because of their spelling. It already names a ";" comment after a statement or after a tab, a decimal point and a byte-order mark. A word beginning with "<" matches none of those cases, so it falls through to the other error 6 notes. Those probably suggest a spelling, which cannot help here, because there is no spelling of "<" that would be accepted. I am adding a check on focus_ starting with "<", placed after the decimal-point case and before the byte-order-mark check. It writes one fixed note that gives the IF NOT forms for < 3, <> 3 and <= 3. The same note covers "<>" and "<=", because both begin with "<". I am also updating the comment above the function to list "<".

The NameWhatTheInstallerMeant test gets four new cases, each checking the full note text at E6@11. The last is IF COUNT < 3. The other three pin the existing misreadings, which had no tests. DELAY(2.5) should suggest 25E-1, following the decimal-point rewrite. DELAY(3) ; wait should hit the rule about a comment after a statement. A tab-indented "; wait" should hit the rule about a tab before ";".